The colour-conversion source that loads lcms2 on first use has drifted from the project's formatting. The backslashes of the macro listing the lcms functions sit ragged. Several wrapped calls have continuation lines that no longer line up under their opening parenthesis. Some statements are broken where the formatter would keep them together, and others run past the line limit. Running the formatter over the file would rewrite it, so any formatting check fails and every later edit carries noise. The file should come out of the formatter unchanged, with no change in behaviour.

Today every lcms2 call in this file goes through a table of function pointers: `lcms.cmsCreateTransformTHR`, `lcms.cmsOpenProfileFromMemTHR`, `Lcms()->cmsCloseProfile` and so on. The `ZELMOR_LCMS_FUNCTIONS` X-macro lists each function the file uses. The logic is fine, but the layout is not what the formatter produces. The macro's line-continuation backslashes trail each entry at a varying column. In `ConvertFromProfile` the continuation arguments of `cmsCreateTransformTHR` sit five columns left of the opening parenthesis, which is the width of `lcms.`. That probably means the calls gained the `lcms.` prefix and nobody re-ran the formatter. The jxl decoder is four columns off, the width of `jxl.`, which fits the same story.

So the cause is formatting drift, not a defect. The cost is that the formatter is not idempotent on this file. Anyone who formats on save ends up touching unrelated lines. This file is one of a family that share the pattern: the libjxl, libavif, libheif and librsvg wrappers each have their own `ZELMOR_*_FUNCTIONS` macro with the same ragged backslashes. I'll bring them into line in the same pass so the set is consistent.

I'll let the formatter decide every line, not hand-tune, so the result stays stable on the next run. It aligns the macro backslashes to one column, set by the longest entry. For this macro that is `cmsBuildParametricToneCurve`, and the last entry, `cmsBuildGamma`, takes no backslash. The one-line body of `ProfileDeleter::operator()` is too long, so it becomes a three-line block. The comparison in `DescribesSrgb` breaks after the minus so both `cmsEvalToneCurveFloat` calls line up and the `> 0.25f / 255.0f` threshold stays on the second line. `ConvertGrey`'s signature fits on one line, so it is joined. Its `cmsCreateTransformTHR` call and the `cmsOpenProfileFromMemTHR` call in `ConvertToSrgb` break right after the opening parenthesis with a four-space continuation. In `ConvertFromProfile` the arguments stay where they are, and the continuation lines move right to sit under the parenthesis.

I could hand-fix just the misaligned continuations, or exclude the macros from formatting with off/on markers. The first is what caused the drift. The second leaves ragged macros that the next person has to maintain by eye. Aligned backslashes do make adding a longer function name touch every line of the macro. That is acceptable because the formatter handles it automatically.

The edge cases are all about keeping meaning unchanged. Inside a macro, a continuation backslash has to stay the last character on its line, and the final entry must not gain one, or the macro would swallow the line after it. In the tone-curve comparison the break must not change how the expression groups: the subtraction sits inside `std::abs`, compared against `0.25f / 255.0f`, exactly as before. Flags such as `cmsFLAGS_COPY_ALPHA` and intents such as `INTENT_RELATIVE_COLORIMETRIC` keep their positions in each argument list. I'll check the other decoders the same way, for instance the `.code != heif_error_Ok` tail after the reflowed `heif_context_read_from_memory_without_copy` call.

Behaviour should not change at all, so I don't need a new test. The file must still compile, since a broken macro continuation would show up straight away as a build error, and the existing colour-conversion tests should pass as before. What I want to pin down is that the formatter reports no changes on these files. If the project has a formatting check, running it is the real guard against the next drift.